The shell forms (splash, open/new site dialogs, open-site notice, config, update check and proxy, browser, main MDI window) sit in the global namespace. Other screens already live in named namespaces such as screens. That makes the code uneven and risks name clashes. The shell forms should be grouped into their own namespace, with every caller and test updated so the build and behaviour stay as they are.

This test file refers to frmOpenInrConfirm unqualified, both through screens::Form::loaded<frmOpenInrConfirm>() and through a qobject_cast on the last loaded form. The notice is raised from modMain::OpenInrichting via frmOpenInrConfirm::toon, and the tests fire Timer1_Timer to dismiss it. The shell forms are being moved into a shell namespace, so frmOpenInrConfirm, frmSplash, frmOpenInr, frmInrNieuwDialog, frmConfig, frmUpdateCheck, frmUpdateProxy, frmBrowser and frmMDI_main need new names, and the unqualified references stop compiling. Report forms such as frmRapVoorz appear to move from screens into reports in the same pass.

I'll qualify each use as shell::frmOpenInrConfirm. A file-level using-declaration would be shorter, but it hides where the type lives and works against the point of the move. Most of the other files touched only need the same rename: the modMain caller, the update-screen tests and the AlgNazKosten fixture. Nothing in the logic changes, so the existing assertions should keep pinning the behaviour. Those assertions cover the notice text "Geopend: …", gblnBerichtOpen going up and then down after Timer1_Timer, and the form unloading. After the move I still need to grep for any remaining unqualified uses, including Qt's object names and any registration keyed on class names.